Receipts come out wrong on roll printers. When the driver's own sheet is A4, every receipt feeds a whole sheet instead of just the length it needs. The printer is never told whether the job is for a 58 mm or an 80 mm roll, so 58 mm receipts are laid out for 80 mm. The monospace face doesn't match the Arial-style default these drivers use. Lines with set column positions can run off the paper, because only lines that start at the left margin are checked for fit.

What's wanted: each receipt printed as one page, as wide as its roll and as long as its content, with every line fitting the printable width. The laid-out result should also be inspectable, so tests can check it.

Today `render` works on whatever page the driver hands it. It prints in Liberation Mono. It computes a single scale from the widest line whose first piece has no set position, and it caps the paper at 72 mm (the printable width of an 80 mm roll). When a line would pass the bottom of the device it starts a new page. Only the PDF path sets a page, using the roll width from the constructor, 200 mm long with 3 mm margins. For a real printer the page is the driver's default, so an A4 driver wastes a sheet per receipt. A 58 mm job is still fitted to 72 mm, because nothing tells the printer which roll the job is for.

The root of the problem is that the roll width is a property of the job, not of the printer object. So I'm adding `setRollWidth` to the `Printer` interface, to be called before the first print of each job. The receipt code will need to make that call for both layouts; the receipt tests already expect 80 and 58 to reach `FakePrinter`. The constructor then takes only the PDF path. Any caller still passing a width will need a look. `reset` puts the roll width back to 80, so a job that never says its width gets the wider roll.

I'll make the page the roll itself, and this takes two steps. First I set a trial layout as wide as the roll, with side margins that centre the head width (48 of 58 mm, 72 of 80 mm). I read back what the driver actually kept, and lay out on the smaller of its paint rect and the head width. Then I set the page length to the laid-out lines plus the margins the driver kept. Measuring first and then sizing is necessary because the length depends on the font scale, and the scale depends on the printable width only the driver knows. Some drivers may refuse that length, so `render` still breaks onto a new page when a line's bottom passes the page length by more than `kPageSlack`. It only does so when that line isn't already at the top of the current page.

For fitting I'm measuring every text, not just margin lines. Each text is counted from its line's last set position, which stays fixed on paper, plus the run of texts since that position, which grows with the font. Trailing blanks are left out because they leave no ink; without that, padded columns would force needless shrinking. Two edge cases matter here. A position already past the available width is skipped rather than divided by a non-positive width. Shrinking stops once the smallest set size would print at 7 pt, so one long product name on a 58 mm roll gets cut off instead of making the whole receipt unreadable.

Because fonts are sized in whole device pixels, width isn't quite proportional to size. So I repeat the measurement, dividing by the overshoot or at least `kFitStep`, for up to `kFitAttempts` tries. With no lines, `overshoot` returns 0 and the loop ends at scale 1; the page is then just the margins.

I'm splitting layout from painting. `layOut` returns a `Job` of placed texts in millimetres, and that job is kept for `lastJob`. This lets the endDocument cleanup move into a `qScopeGuard`, so every throw still calls `reset`. Tests using a PDF path should pin down several things: the page width equals the roll width, and the page length matches the last line's bottom plus margins. Every text's baseline x plus its inked width should end within the printable width, except where the 7 pt floor cuts it. The scale should stay at 1 when everything already fits, and a 58 mm job should be laid out narrower than an 80 mm one.